`?zonereset` leaves some scores in place that it should clear. Today it zeroes a user's score only when that user's ScoreID falls inside the Score Database. A user whose ScoreID lies beyond the end keeps whatever comes later, because that record is never written.

The reset should zero every record its zone's users name, growing the database up to a record beyond its end. A ScoreID the database cannot grow to should produce one failure line in the log, and the reset should carry on for everyone else. A ScoreID that names nothing, such as a negative one, is skipped.

As the current test pins it, the reset walks the zone's users and writes zeros only to score records inside the database. User 2 pointing at record 99 in a three-record database just gets skipped, and the file stays three records long. That makes the reset weaker than a plain score write, which probably grows the file to reach the record it names. I want the reset to write through the same growing path so every named score really ends at zero.

Growing brings a new failure: a ScoreID like the int32 maximum cannot be reached. I could check all IDs first and refuse the whole reset if any is out of reach. But one corrupt user record should not keep the rest of the zone's scores from clearing. So the failure is logged once, as "Out of memory 7", and the loop moves on to the next user. Non-positive IDs name no record and are passed over without writing or logging.

The test should cover all three cases in one run across four users. User 1 names its own record. User 2 names the int32 maximum, user 3 names 99, and user 4 names -5. I expect four events in total. The first is the out-of-memory log line, and the last is the reply beginning "2: ". The final bytes should be one zeroed record, then records 2 to 4 still holding the scored bytes, then 95 zeroed records, for a database grown to 99 records. I add the limits header for the maximum. Whether the reply text itself changes still needs a look in the handler.